When saving an output file fails, the error we hand back only carries a human-readable sentence. Nothing downstream can tell a missing folder from a full disk or a permission problem, or see the underlying system error number, without picking apart the text. That makes it impossible to react differently to different failures, such as offering to create the folder or pick another location, and it makes the text fragile to reword. Save errors should keep their sentence exactly as today, but also carry their failure category and the original error code, whether they come from an errno or from a user-files error.

Right now `OutputFileError::fromErrno` switches on the errno and returns an `OutputFileError` built from a sentence alone. ENOENT and ENOTDIR say the folder doesn't exist. EACCES and EPERM say there's no permission to write in the folder. EROFS says it is read-only, and ENOSPC and EDQUOT say there isn't enough space. EISDIR says a folder has that name, and anything else falls back to `std::strerror`. Once the object is built, the errno and the category it implied are gone. Only the text is left, so a caller that wants to branch on "folder missing" would have to compare strings.

The sentences are right and I want to keep them word for word. The change is that each error also remembers a kind and the raw code. `platform::FileError` already has a `Kind` and a `kindOf(int)` that classifies errno values. So I don't want to invent a second classification inside this switch. I could attach a kind to each `return` in the switch, but that duplicates the platform mapping and the two could drift apart. Instead I'll move the switch into a small lambda that only produces the sentence. `fromErrno` then has a single return that builds the error from that sentence, `platform::FileError::kindOf(error)` and `error` itself. The output error's `Kind` is probably best as an alias of the platform one, so that an error built from a `platform::FileError` can carry its kind over unchanged.

That second path matters too. `OutputFileError` can be constructed from a `platform::FileError`, and today that probably keeps only `what()`. It should also keep the cause's kind and code. The header then needs a constructor that takes sentence, kind and code, plus accessors for the last two. I still need to look at other callers of the string-only constructor and decide what kind and code they should get.

The edge cases are where sentence and kind could disagree. ENOTDIR gets the "folder doesn't exist" sentence, so `kindOf` should map it to `folderMissing`. EPERM shares the permission sentence and should come back as `permissionDenied`. I need to confirm that `kindOf` does both, or the text and the category will contradict each other. EDQUOT should land on `diskFull` like ENOSPC, EISDIR on `isFolder`, and an unrecognised code like EIO on `other`. The stored code should always be the errno passed in, never a normalised value.

For tests, the errno table test gains a kind column. For every row it checks the description, the kind and that the code equals the input errno, with `SCOPED_TRACE` on the errno so a failing row is identifiable. A separate test builds an error from a `platform::FileError` with `alreadyExists` and EEXIST. It checks that the description equals the cause's `what()`, the kind is `alreadyExists` and the code is EEXIST.

End to end, writing into a missing folder should report `folderMissing`, and writing over an existing directory should report `isFolder`. In the directory case the current test only does `EXPECT_NE` on `fileError()` being null. Since I'm about to dereference it to read the kind, that has to become `ASSERT_NE` so a null pointer stops the test rather than crashing it. The checks that the directory survives and no temporary file is left stay as they are.